The fuzz target for output name mapping, and the mapping declaration's comment, say "the specification" where they mean the file specification. Standing alone, that is vague, and a failure message from the fuzzer should name the thing precisely. The wording should say "file specification" throughout.

The fuzz target splits its input at a NUL into a found name and a file specification. It then checks that map_name matches the model, starts with the drive and directory from split_path, and has no separator after that prefix. The header comment and the failure message "mapped name leaves the specification's directory" both say "specification" without saying which one. Nearby prose says "file specification", and the comment on map_name's declaration mixes the two forms. This is only wording. A reader of a crash report should not have to guess which specification is meant.

I am changing text only: the leading comment and the require message in the fuzz target, plus the matching phrase in the declaration comment. The logic stays the same, including the prefix computation and the find_first_of check. The other messages, such as "separator behind the directory", already read clearly, so I leave them. Anything that matches on the old message text would probably need a look, but I expect there is nothing of that kind. No new test is needed.